Every record store backend (JSONL, Postgres, SQLite) carries its own identical copy of List, and each one just collects ForEach results into a vector. Anyone adding a backend must write it again. List should behave the same everywhere, with the code kept in one place.

Today RecordStore declares List as pure virtual next to ForEach. JsonlStore, PgStore and SqliteStore each override it with the same body: run ForEach with a visitor that pushes every record into a vector and returns true, pass the error pointer through, and return the vector. Nothing in those bodies depends on the backend. ForEach is already the primitive that each backend really implements. So I am turning List into a plain non-virtual member of the base class with that same body, and deleting the three overrides plus the override declaration in SqliteStore's header.

I'm not keeping it virtual with a default. No backend does anything different, and a non-virtual List means the behaviour cannot quietly drift apart again. Behaviour stays as it is. ForEach's bool result is still ignored, so on failure the caller gets whatever records were collected plus the error text. Per-store locking happens inside ForEach, as before. Some other store, or a test fake, may still mark List as override. That would no longer compile, so it needs a look. A test should check that List returns the same records in the same oldest-first order as ForEach for each backend, and that the query limit is respected.